The fuzz harness builds its request frames from bare protocol numbers, such as the 0x81 start of request numbers, a 0x7F span, packet code 0x81 and a fixed net id byte of 0x80. It always addresses net id 0 whatever the scenario's station has. Frames should match the scenario's station and follow the same protocol rules as the simulator and tests.

Today the fuzzer turns some chunks into request frames. For one whole request in one packet it picks the request number as 0x81 plus chunk[0] modulo 0x7F. It passes 0x81 as the packet code and 0x80 as the net id byte. The other branch takes the request number and packet code from the input but still hardcodes 0x80. The session's Refusal now compares the net id byte against the shared NetIdByte of station_.netId. A scenario station with a nonzero netId would therefore refuse every fuzzed frame as "another station", so the fuzzer would never reach the assembler. I expect the chunks meant to be stored would also be refused.

So I use the shared framing definitions instead of copying the numbers again. The request number range becomes kLastRequestNo − kFirstRequestNo + 1, offset from kFirstRequestNo. The packet code becomes PacketCode(1, true). Both branches derive the net id byte from scenario.station.netId. For the free-form branch I still let the input choose the request number and packet code, so bad values keep testing the refusal paths. A check worth keeping is that the whole-packet branch produces frames the session accepts and stores for any netId.